The headless match runner, quarrelix-match, can play seeded bot matches and print one JSON line of results for each, but nothing of a match survives the run. When a balance run turns up a strange fight, we cannot keep it, play it again or confirm that it plays out the same way twice. I want `--record FILE` to save each match as a replay the game understands. I want `--replay FILE` to play such a replay headless, optionally with screenshots, and report whether the fight matched the recording. The exit status should tell apart "as recorded", "diverged" and "unreadable or unplayable".

Today main parses the options, starts the game headless and loops over the requested matches. For each one it sets up stage and bots, calls startMatch and builds a JSON object with seed, stage, both fighters through describe, winner and frames, plus timing fields. The outcome is printed and then forgotten. The game itself is starting to record matches: the fight state loop now goes through runRecordedMatch. The replay machinery already exists behind app/replays.h and app/match_tape.h, so the runner should use that module rather than grow its own file format.

Recording is the small half. When the record option is given, I build a recording with newMatchRecording(2) and point matchTape.recording at it before startMatch. After the match I store the result and fightHash() as the final hash, then clear matchTape right away so nothing keeps pointing at a local that is about to die. Then I call writeReplay. A write failure prints the path and error and returns 1. With more than one match every file needs its own name, so the seed goes in before the extension. The rfind for the dot is checked against the last slash, so a dot in a directory name does not count as an extension. A name without an extension just gets the suffix added at the end.

Replaying is its own path, taken before the normal set-up. It reads the file and returns 2 if that fails. The screen size comes from the replay's screenWidth and screenHeight settings when they are present, ahead of the --size default, because the fight presumably depends on the resolution it was recorded at. It sets a placeholder settingsPath that names no real file, probably so the user's settings cannot leak in. It also turns off the FPS display and the music. Next comes replayRefusal. If the replay cannot be played here, it reports why, shuts the game down and returns 2. Otherwise applyReplaySetup and playReplay do the work, and screenshots still apply. A first mismatched frame gives status 1 and names that frame. Matching frames with a different end also give 1, reported as the end at replay.frames.size(). Success prints the same result fields as a seeded run, plus the replay path and the number of replay frames. I do not set a seed in this path; the replay setup probably restores the generator state itself, and I need to confirm that.

To keep both outputs in the same shape for the balance tools, I move the p1, p2, winner and frames fields into one printResult that both paths call. The replay path takes the bot levels from the recording's sides. Recording and replaying in the same run make no sense, so parseOptions rejects that combination, and the usage text gains both forms.

Determinism also depends on the fight code. resetFighter has to clear the per-match fields it used to leave alone, such as screen position, frame time, combo facing, jitter and tremble, and the shown frame. Then a match depends only on its set-up, the leftover tickAccumulator fraction and the random state. Any other per-match state that outlives a match would still break replays and needs a look.

A test should record a seeded match, replay the file and expect exit 0 with the same winner and frames. A truncated or edited file should give 2, and a tampered input frame should give 1 at that frame. Several matches should write one file per seed with the seed before the extension. Passing both options should print the usage and exit 2.